The dump printers report failure through a bool plus an output error string, and each one formats that string its own way. The JAM printer glues a file name and a colon onto the front of the message by hand, while the others report only a reason. I want every dump printer to return one structured result that says whether it succeeded, why it failed, and, where it matters, which file failed. Callers can then report errors the same way for every format instead of parsing ad hoc strings.

Today JamDump::load takes an error string by reference and returns false on failure. It walks the header, text and companion files in turn, resolves each with platform::findExisting, and reads it with platform::readWholeFile. When a read fails, it builds the message as the file name, ": ", then fileErrorText. printJam forwards that string. After printing, if firstDamage is non-empty, it copies that into error and returns false. The optional last-read file never fails the load: a missing or unreadable one only leaves hasLastRead_ unset.

I want load and printJam to return platform::Status and fail with platform::Error instead. Error seems to carry a separate file and reason, so load can put the failing companion's path in the file field and the fileErrorText in the reason. That stops baking the "name: " prefix into the text. It also keeps the exact companion that failed, which need not be the path the user passed. printJam should return load's status unchanged when it is not ok, and turn firstDamage into an Error with only a reason. I could keep the bool signature and just stop prefixing, but then the file name would be lost. I would rather every printer share one return shape, so printDupes, printPackRules, printStored, printPacket and printDupeChecks move to the same signature together.

Whatever dispatches to these printers, probably through a common function type, has to change with them. It also needs to show the file field, since the JAM message no longer includes it, and I still need to check how it formats that. Tests should cover four cases: a missing text companion gives an error whose file is that companion and whose reason is the read error; a missing last-read file still succeeds; a damaged JAM gives the first damage text as its reason; and a clean file returns ok.